In right-to-left layouts, the login screen's submit button draws its text at the far end from its icon when the button is wider than its content. The icon and label should stay together and be centred, as they are in left-to-right layouts, so the button reads as one control.

The submit button in buildFormCard is a plain QPushButton with the "filled" role and a ButtonBusyIcon attached, and it is added to the form layout, where it ends up wider than its content. With no explicit text alignment, Qt 6.4 draws the label at the opposite end from the icon in RTL. Setting a stylesheet of "text-align: center;" on the button seems to make Qt keep the icon and text together and centred. I will put that in a small file-local helper, keepIconAndTextTogether, with a comment explaining the Qt quirk, so the purpose of the one-line stylesheet is clear at the call site.

The profile screen's reset buttons use Expanding width and have the same problem, so they get the same helper. Some duplication across the two files is acceptable for now. The setStyleSheet call probably replaces any stylesheet set on the button directly, so I still need to check that setRole's styling comes through a property and not a per-widget stylesheet. A test should set RTL layout direction, give the button an icon, make it wider than its size hint, and check that the icon and text are painted next to each other and centred.